In the chart's series list (listaSeries), a user should be able to hide or show a series from the keyboard. Selecting an entry and pressing Space should toggle its check state and hide or show its curves, leaving the other series untouched. This lets people who navigate without a mouse control which series are displayed.

The test currently changes the item's check state directly with setCheckState. It then checks that the tramos of curvas[2] hide and show again. That covers the model, but not the interaction. A keyboard user sets the current item and presses Space. Whether that toggles the check state depends on the item flags and on how the list widget handles keys, and that still needs a look in the widget code. If the key does not toggle the checkbox, or the toggle does not reach the visibility update, the feature fails silently while the current test still passes.

I will drive the test through QTest::keyClick with Qt::Key_Space on listaSeries after setCurrentItem on item 2. The test should pin down four things. The item really becomes Unchecked. Every tramo of curvas[2] becomes invisible. The tramos of curvas[1] stay visible, so the toggle does not hide the wrong series or all of them. A second Space press restores visibility. If the widget code does not yet make Space toggle, I will add that handling so it matches clicking the checkbox.